The restore tests and the font-copy tests each carry their own copy of the same test helpers: a free-space stub that answers "unknown", a function that lists a backup folder in sorted order, and a small line counter. The copies have already begun to drift apart. These helpers should be defined once, in the shared test support, so both suites use the same behaviour.

In this restore test file, `DriveSays` is a `FreeSpace` that always returns `std::nullopt`. `Scene::backups()` lists `program.path / "backup"` through a `directory_iterator` and sorts the result, and `lineCount` counts the newlines in a string. The font-copy tests have their own `ScriptedFreeSpace`. Its default answers are `{std::nullopt}`, so when it is left untouched it behaves exactly like `DriveSays`. They also have a `backups()` that returns nothing when the folder is missing. Here `backups()` leaves that check out, so on a missing folder it would throw from the iterator instead. I am moving `ScriptedFreeSpace` and a shared `sortedEntries(folder)` helper into the testing_support header, next to the other fakes. I am also adding the `<algorithm>`, `<optional>` and free_space includes that this code needs there.

Here I pass `ScriptedFreeSpace()` in place of `DriveSays()`, and `backups()` now just returns `sortedEntries(program.path / "backup")`. For a scene that has a backup folder the result is the same. A missing folder now gives an empty list instead of an exception, which fits a helper that compares against expected lists. `lineCount` has only one caller, so I inline the `std::count` in `ErrorsAreOneLineAndANonZeroExit` rather than share it. The comparison against 1 still works, because the count is a signed difference type. No test changes what it asserts. The only check is that both suites still build and pass, and that the font-copy file no longer defines `ScriptedFreeSpace` twice.